When the tablet adds words to today's page while the computer's caret sits at the end of that page, the next words typed on the computer land before the tablet's words, or even inside a word that now stands where the old text ended. The user has to click to the end first. Instead, typing should simply continue after the tablet's words, with no click needed.

Today MacRuledTextView::replaceText keeps the caret at its old offset and clamps it with std::min(location, length). Apart from clamping a shorter text, it only jumps to the end for the first text applied. So a caret that stood at the end of "Sunday" stays at offset 6 when "Sunday roast" arrives, and typing goes in before " roast". When "Sunday" becomes "Sunburnt", it goes into the middle of a word. The fix is to note, before the document is replaced, whether the caret is collapsed and sits at the end, meaning location equals characterCount() - 1. If it does, treat it like the initial case and put it at the new end. A selection that happens to reach the end should keep the old behaviour, so I require !hasSelection(). A caret in the middle still keeps its place, and a shorter text still clamps to the end as before. The header comment on setText needs updating to say the caret also goes to the end when it stood at the end.

For tests, the replacement data table gets two rows: caret at 6 with "Sunday roast" should end at 12, and with "Sunburnt" at 8. In the end-to-end road test I type at the end of the page and save. Then I have the tablet append a word with a newer updatedAtMs and a higher revision, wait for the editor to show it, and type again without a click. The text must be the tablet's words followed by the typed ones. The later offline-conflict step then builds on that combined text.